The Records tab reads every record at once on the window's thread. With a large record file it freezes the station window, most of all when each finished board reloads the tab during a run. The records should be read off the window's thread and shown page by page, newer or older. Running boards must stay responsive while the operator browses.

Today reloadRecords picks the store itself. It uses the run's m_store while running, and otherwise opens or reuses m_reader for the set-up's recordsTarget. It hands the records page a reference, and onBoardEnded calls reloadRecords whenever the page is showing. Both stores are unique_ptrs. That was fine while reading happened synchronously, but once the records page reads on a thread of its own, a reference can dangle. That happens if the run ends and m_store is replaced, or if the target changes and m_reader is reset while a read is still going.

So I make m_store and m_reader shared_ptrs and give the page a copy that keeps the store alive for the length of the read. Choosing or opening the store moves into recordsReader, so that it happens in one place. reloadRecords then hands the page what recordsReader returns, and on an open failure resets m_reader and shows it through showProblem. After a board ends I refresh the current page from m_store instead of rebuilding it all, since the run's slots are already offered. The paging queries belong in the store, and the new newer/older buttons need adding to the space keeper. A test should check that a store reset while a read is still going does not crash, and that a failed open shows the message.